When tracking is turned off with the tracking checkbox, the autoguide button glyph and the format controls should always switch back to the "off" state, even if stopping the guide port fails. Today a failed stop can leave the interface showing tracking as still active.

In CKB_SuiviClick, when the checkbox is unchecked, Prg_Suivi::StopGuidePort() runs before the glyph on FRM_Alv->SPDB_Autoguidage is reset and before setFormatEnabled(!on). If the stop cannot be sent, the later UI updates probably never run. That could happen if StopGuidePort throws, blocks on a dead port, or re-enters through something like GuidePortAnswered. The button would then keep the active "Autoguidage_I.bmp" glyph and the format controls would stay disabled. I need to check how StopGuidePort behaves on failure to be sure which of these applies.

The simplest fix is to reorder the handler. The UI updates go first and the stop goes last, with a comment saying why the order matters. Wrapping the stop in error handling would tie the UI to how StopGuidePort fails, and that is the coupling I want to avoid. The ReferenceDirty and CaptureReferenceIfCorrelating steps stay where they are. A test should uncheck tracking while the guide port cannot take the stop, then assert that the glyph is "Autoguidage.bmp" and the format controls are enabled. It should also cover the case where FRM_Alv is null.